Anonymous PL/SQL blocks in the local database cannot call stored procedures, functions or packages. They exist in the dictionary, but a call is refused with a PLS-00999 "calls of stored subprograms are not supported" error. Blocks should be able to call them as Oracle does, so that ordinary client code runs unchanged.

Today the interpreter talks to the session only through the Host interface. Host offers statements, commit and rollback, cancellation checks and a DDL context, but it gives no way to read a stored unit's code. So when a block names SCOTT.P or F, all the interpreter can do is refuse. To run the call it needs the unit's text, so it can parse it into a runnable tree. I'm adding a pure virtual on Host that takes owner, name and type ("PROCEDURE", "FUNCTION", "PACKAGE", "PACKAGE BODY") and returns an optional. It is empty when no such object exists.

The text alone is not enough for caching. A unit recompiled with identical source is still a new version, so I also return its LAST_DDL_TIME in a small struct beside the text. A parsed tree can then be keyed on that time. In LocalConnection's BlockHost, I'll look the object up through ObjectStore, read its source from StoredCodeStore, and read the time from SYS.OBJ$. The old refusal test goes away. New tests should call procedures and functions, with schema prefix and without, and should confirm that a recompile is picked up.